When a save fails because the user may not write into the folder, the error message does not point at the folder. This is especially confusing when the file already exists and its own permission bits allow writing: the user checks the file, finds it writable, and still cannot see why the save fails. The message should name the folder as the cause and say it has no write permission. It should do so whether the file is new or already there. A failed save must leave the existing file untouched and no stray files in the folder.

Judging by the neighbouring test, ASaveOfAnotherUsersFileReplacesIt, a save does not write into the existing file. It probably builds the new content beside the file in the same folder and then puts it in place of the old file. That step needs write permission on the folder, not on the file. So the failure really comes from the folder, yet the FileWriteError text probably reports the file alone, or an errno string that reads as if the file were at fault. The fix is in how writeTextFile reports an access failure. When the cause is missing write permission on the parent folder, the message should say so: "文件无法写入: <path> (文件夹 <dir> 没有写入权限)". Giving up the replace-by-rename approach just to write into a file whose own bits allow it would be the wrong remedy, so only the message should change.

The test must run as a user who lacks that permission, and the folder permission check does not stop root. So the test needs root. It sets the temporary folder to 0755 and an existing file to 0666, then forks. The child drops to gid and uid 65534, attempts the save, and sends the caught what() text back through a pipe. The parent compares that text exactly. The child exits with its own codes if dropping privileges or writing to the pipe fails, so those failures show up as a failed test rather than a wrong message. Without root the test is skipped.

The test runs the same check for both a new path and the existing there.txt, because both cases must name the folder. Afterwards it checks that there.txt still holds "kept\r\n" and that the folder contains only there.txt. That pins down that a refused save neither damages the old file nor leaves a temporary file or a new file behind.